When the history-versions lookup fails, the status line always says "历史版本查询出错，请重试！", whatever went wrong. The user cannot tell an unreachable service, a timeout, or a busy service that names a wait apart from any other error. The status should say which of these happened, including the wait when the service gives one.

Today HistoryRun::ShowOutcome takes only a readable flag. It decides whether an error is already shown by comparing the status line with kHistoryFailedStatus, and on failure it always writes that same text. The answer now carries an ExchangeFailure (kind plus optional wait), so the status text can follow it through a shared helper. Once the text varies, though, the "is our error showing" check against one fixed constant breaks. If a plain failure follows a throttled one, the status would not match, and statusBeforeError_ would be overwritten with the first error text.

So I remember the error text I put up in a member and compare the live status against that. If a search status replaced it in the meantime, that status is not treated as covered. A readable answer restores the saved text only when my error is still showing, and always clears the remembered error. The test should cover a plain failure, then a throttled failure with a 30-second wait, then success. The status must end as the original search status, not the first error text.